The memory benchmark prints only growth figures: heap and RSS increase after opening the corpus, and again after one search. It never shows the absolute resident set size. With growth alone, a reader cannot tell whether the systems start from a similar baseline, or how large each process actually is once the corpus is open. The report should also show absolute VmRSS just before and just after opening, as medians over the same fresh-process runs. It should state clearly that every library is already loaded before the first reading is taken.

Each child run hands back a vector of readings. Index 0 is heap before opening, 1 is RSS before, 2 is heap after opening, 3 is RSS after, 4 and 5 are heap and RSS after one search, and 6 is the found count. The parent keeps only differences against v[0] and v[1], so the absolute values in v[1] and v[3] are dropped. That is the gap. The raw numbers are already collected per run, so nothing new is needed from the child.

I'll gather v[1] and v[3] into two more vectors, r0a and r1a, next to h1/r1/h2/r2. I'll take their medians the same way. Both go first in the row, because they frame the deltas that follow. I could recover RSS1 as median(RSS0) plus median(RSS growth), but the median of a sum is not the sum of medians. Storing them directly is more honest.

Eight columns at the old widths make a long line, so I'll shrink them. The system column is only ever "ours", "sqlite" or "xapian", which fits in width 8. The numeric columns become 10 wide, and the two search columns 13, just wide enough for "heap +kB srch". The header and row format strings must keep the same widths and column order, or the table misaligns. The footnote needs to explain RSS0/RSS1. It also needs to say that the libraries are already loaded before RSS0, so an absolute baseline reads as comparable across systems. That claim should still be checked against the child code. A quick run should confirm the columns line up, and that RSS1 minus RSS0 is roughly the RSS +kB column.